When a statement compares two names that it also shows to be dates, such as a.d = b.d or shipped < order_date, the comparison should be rewritten by op.shown_dates_equal, so that FoxPro's meaning for empty dates ({} = {} holds) carries over. Today the quick look that decides whether a statement needs rewriting at all does not notice such comparisons, so these statements can pass through as written. Wanted: they are caught whenever the dialect writes this rule.

The quick look flags a comparison operator only for a few reasons: a NOT after it, a parenthesised comparison beside it, or a condition used as a select item. A plain comparison of two names raises no clue, so a statement whose only date concern is a.d = b.d never reaches the full rewrite. I want the comparison case to also note when a name follows the operator. To find the operand I step past any trailing '=' or '>' (so <=, >=, <> and == are covered), then blanks, then test name_start. I skip '&' and dialects with no op_shown_dates_equal target for this pass column. Then, at the end, I return true if a name was compared and pass_.shows_dates() holds, placed before the sum-beside check.

Reading the shown dates is costlier than scanning, so I ask only once a name comparison has been seen. The quick look probably holds the Pass as const, so shows_dates, shown_date and gather_shown_dates become const, with the cached shown fields mutable, and the Gatherer takes a const Pass. The construct description needs updating to say these comparisons are rewritten where both names are shown as dates. Tests should pin a self-join such as a.t >= b.t where HOUR(a.t) shows a datetime and check the rows returned. They should also check that a comparison of plain numbers or texts stays as written.